Loading the output of string.dump on a function that uses upvalues fails today: the loader rejects such a main function. It should load, with each upvalue starting as its own fresh nil, so dumped closures can round-trip instead of erroring.

At present u_undump refuses any main function whose nups is nonzero, and f_parser builds the closure with lclosure_new(L, 0, ...), so it has no upvalue slots at all. A function dumped from inside a closure keeps its nups count, and that makes it unloadable. The original variables cannot be reconnected after a dump anyway, so the reasonable meaning is fresh, independent nil upvalues. I will drop the check in u_undump and have f_parser size the closure by tf->nups. For each slot it gets a closed UpVal whose v points at its own value, set to nil, with opennext null and registered with gc_link so the collector owns it. I will fill every slot before pushing the closure, though whether a collection can run between the allocations and see unset slots still needs a look.

Parsed source chunks presumably still report nups of zero, so their path does not change. The test should dump a function that increments a captured `up`, load it, call it twice and expect 1 then 2. It should also check that the outer `up` stays at 1, which shows the loaded closure shares nothing with the original variable.